When a vehicle variant comes with its own body load set instead of the category's, loadVariant can still reuse the drivetrain records of the previous variant with the same spec name. That variant ends up with the wrong vehicle data. A variant with its own body loads should always load its own records, and it should not leave cached records for the next variant to reuse.

Right now loadVariant copies settings, vehicle and engine from motions->loaded when four things hold: heldDrivetrain is set, the held common files match files.common, the InputName equals specName, and holdsDrivetrainText is false. None of these checks look at files.body. So a variant whose body loads replace the category's passes the check and gets the earlier vehicle's records, which were built from different loads. The reverse case is also broken: after a body-specific variant loads, heldDrivetrain is set true whenever holdsDrivetrainText is false, and the next plain variant can reuse records that came from the other body.

I'm putting the !files.body check in both places. The reuse condition refuses when a body is set, and heldDrivetrain is recorded false in that case. Comparing body files against a held copy would add new state for little benefit. Tests should cover two cases: a body-specific variant after a plain one with the same spec name, and a plain variant after a body-specific one. Both need to reload rather than copy.